The XPath parser reads a leading path, literal or function call and silently drops whatever follows. So "count(//book) div 2" evaluates as just "count(//book)", and "1 + 2" evaluates as 1. The user gets an answer to a question they never asked. Unsupported trailing text should be rejected with an error that gives its position.

Today parseExpression skips leading whitespace, throws emptyExpression if nothing is left, and returns parseOperand's result. Anything after the operand is ignored. The tests even pin this behaviour: "a)b" reads as path a, "1e5" as 1, "'it''s'" as "it", and "count(x) > 2" as a bare count call. The cause is simply that nothing checks for end of input once the operand is read. The fix belongs in parseExpression, not in the individual operand readers, because every kind of operand can be followed by stray text. After parseOperand I skip whitespace, and if we are not at the end I throw XPathError::unsupportedFeature at index_. The message says only a path, a literal or a function call is supported.

I use unsupportedFeature instead of invalidSyntax because most of these inputs are valid XPath that this reader just can't handle. Trailing whitespace must still be accepted. The ignoring cases move from the success test into the rejection table, each with its scalar index. For example, "1 + 2" fails at 2 and "count(//book) div 2" fails at 14.